On the web page, every time a box is set, the designer aids of each row reading it are rebuilt at once, inside the same task. A calculated result therefore waits on aid work before it shows. The result should appear first and the aids follow shortly after.

Right now PageBoxes::Set writes the text through SetPageBoxText and then calls RefreshAidsReading(box) straight away. When one calculation sets several boxes, the aids get rebuilt for each box in turn before the task ends and the browser can paint. So the result a user is waiting for is delayed by work that is only advisory. I'll record the box in a bitset sized kBoxCount + 1, so box numbers index it directly. On the first set into an empty bitset I'll schedule a setTimeout that calls an exported ohmcalc_refresh_stale_aids. That entry point goes in the extern "C" file next to ohmcalc_box_changed.

RefreshStaleAids swaps the bitset out with std::exchange before refreshing. Any Set that happens during a refresh then schedules a fresh callback instead of being lost. Boxes set several times in one task are refreshed once, in ascending box order. I'll keep RefreshAidsReading public. A test should set two boxes, check that no aids appear before the next task, check that they do appear after it, and check that only one timeout was queued.